TSD report files can be written from an in-memory image, but they cannot be read back. A saved TSD report can't be opened or shown again, and there is no way to check that writing and then reading gives the same image. TSV reports need the same ability. The wanted outcome is that a whole TSD file, whose length matches its record counts, turns back into the full report image.

Today the TSD side has an encoder for every block and a SerializeTsdReport that writes header, notations, the three totals blocks and then the hour, day and month tables. Only the header, totals and record blocks have decoders; notations has none. So I add DecodeTsdNotations. It splits the notations block into its two 16-byte halves with GetBytes<0,16> and GetBytes<16,16>, which matches how the encoder lays them out. Then I add DeserializeTsdReport, which reads each fixed block with Slice at the tsd_layout offsets. The header decode fills in the record counts, and those counts drive how many records are read for each table.

The record loop is shared with TSV, which gains its own deserializer along with notations and real-data decoders. I put a ReadRecords template in the report-bytes helpers rather than writing the loop twice. It walks the hours, days and months tables in the same order the serializer writes them. Length is not checked here; the header comment says the caller has verified that the span matches 485 + 22 × (hours + days + months), because Slice just memcpy's. The header needs the span include and the new declarations. A test should round-trip a filled image through serialize and deserialize, including the empty tables and the full 16-byte notations.